Several test files build a one-colour picture of a given size and format the same way, each with its own copy of the QImage, QBuffer and save code. The copies should go, and each test should take that picture from the shared test support code, so a change to it happens in one place.

In this test file, Bitmap(QSize) makes an RGB32 QImage of the given size, fills it dark cyan, saves it as BMP into a QBuffer and returns the bytes. Its callers only need the size to come through, since the size tells which picture it is. The same code sits in the editor test's Png helper, with dark green and PNG, and in the support header's BmpBytes, with white and BMP. I am folding it into one helper in the support pictures header, FilledPicture, which takes the format, the size and the colour. A separate helper per format would keep the duplication, so I am not doing that.

Here Bitmap keeps its name and signature and becomes a call to FilledPicture("BMP", size, Qt::darkCyan). Its callers stay as they are. The QBuffer include is no longer needed, and the support header include replaces it. The format, colour and size do not change, so the bytes should be the same. The existing tests pin this down, because they still tell pictures apart by size after decoding.